The remote-side classes, including the remote file operations, hold the raw FTP client directly. They drive protocol details such as transfer type and current-folder queries themselves. They should instead depend on one session abstraction, so that protocol specifics live in one place and the views and operations don't care how the connection works.

Today TRemoteFileOperations takes a TIdFTP reference in its constructor and keeps it as FFtp. Its siblings TTransfers and TRemoteView do the same. TRemoteView reaches into protocol detail: it sets ftASCII before asking QueryCurrentFolder, and it calls ReadFolderListing with the raw client. I am moving all of them onto TRemoteSession so that this class owns those steps. That means CurrentFolder, List, EnterFolder, EnterParentFolder, Connected and Busy. For this header I only swap the forward declaration, the constructor parameter and the member to TRemoteSession and FSession.

The source file for TRemoteFileOperations still needs a look. Every FFtp call there has to become a session call. Any use it makes of the FTP client that the session doesn't expose yet has to be added to TRemoteSession, not worked around. The place that builds these objects must pass the session instead of the client. A test should pin down that operations and refresh behave the same when connected, and that they do nothing when the session is disconnected or busy.